Most of the curve base class's default slots (arc-length curve, transformed copy, self-intersection, projected self-intersection, approximation, nearest intercept, offset) answer "not supported" for any class that does not override them. So even a simple curve cannot be offset, approximated or intersected with itself, and the contract test records all of this as pending. These slots should now do real work for every curve, and the contract test should hold every class to it. That includes a curve class with no overrides beyond the minimum, and the generic offset curve that the offset default produces.

The contract test gives each curve class a row. Each row names a factory, the slots the class answers with GEO_NOT_SUPPORTED, the pending defaults it still keeps, and an optional round-trip check. Today kPendingDefaults lists seven slots: GetArcLengthCurve, GetTransformed, SelfIntersect, ProjSelfIntersect, Approximate, NearestIntercept and PerpendicularThru. Any class that does not override one of them is expected to refuse it. Offset also shows up as refused for the polyline and for TestCircle. That means the base default for Offset still refuses too. The slot probe also skips GetFlatteningParameters, because its knot vector class has not arrived yet.

With base defaults now in place for everything except PerpendicularThru, the expectations have to move with them. kPendingDefaults drops to just PerpendicularThru. Its comment still explains that this slot's intended default is GEO_OK, even though it answers GEO_NOT_SUPPORTED for now. PendingExcept keeps working unchanged, since it only subtracts a class's overrides from that set. The polyline no longer refuses Offset, so its refusal set loses that entry.

TestCircle is the interesting case, since it overrides almost nothing and relies on the defaults. Offset leaves its refusal set. ProjSelfIntersect joins it, probably because the generic projected self-intersection needs a projection onto a plane and this curve has none. I'll note that in the row's comment so the entry doesn't look arbitrary.

The offset default probably returns a COffsetCurve, so that class needs a contract row of its own. I'll build it over the test circle at distance 0.3, which lies inside the circle, to the left of travel. The offset holds a raw pointer to its base. Rather than thread ownership through the factory, I'll keep the base in a function-local static so it lives as long as the test binary. A temporary base here would leave a dangling pointer.

The offset's refusals follow from how it works: it evaluates its base on the fly. It can give no second derivatives, which would need the base's third. So it refuses EvaluateDerivatives, and FindTangentAlong with it. It has no geometry of its own to transform, reverse, translate, bound or project. So UpdateExtents, UpdateTightExtents, Transform, Reverse, Translate, Accept and ProjSelfIntersect are refused. CheckOffset, CountIntercepts and GetPolylineEdges are refused as well, the same as for TestCircle. Its domain setters belong to the offset itself, so SetDomain, TrimStart, TrimEnd and Trim are expected to succeed. Like TestCircle, it keeps only the pending PerpendicularThru and has no round-trip check.

Now that the knot vector header is available, GetFlatteningParameters joins the slot probe, and its stale comment about waiting for that class goes away. The probe calls it with tolerance 1e-3, deletes whatever knots it returns (possibly null), and returns the status, so it does not leak. NextSlice stays out of the probe, because it may delete the curve it is called on. The test then pins down, for every row, which slots answer GEO_OK and which refuse. That covers the new defaults on TestCircle and the polyline, the offset curve's own refusals, and flattening on every class. Whether flattening succeeds on each existing class by default still needs a look when the suite runs. If a class refuses it, that class's refusal set must say so.